ApplyUpdates has become one long loop that mixes several concerns: handing each cached entry to the apply callback, recovering when the callback changes or refreshes the list, copying applied values back into records, tracking suspended runs and retries, and restoring the current record. It is hard to review or extend safely. I want it split into smaller named pieces that each do one job, with exactly the same behaviour as today. I also want tests that pin down that behaviour: the callback's "last entry" flag, the end events, the processing flag, and which record is current afterwards.

Today ApplyUpdates keeps all its walk state in locals: the remembered current item, the refresh generation, the iterator, runStart, retries and reorder. A lambda, restoreCurrent, clears FInCacheProcessing and makes an item current again if the store has not been refreshed and the item is still in the list. Inside one while loop it passes over entries already marked urApplied. For every other entry it makes the record current and calls ApplyEntry, telling it whether this is the last entry. It then reacts to the verdict. An exception records urFail if the entry still exists, restores the current record and rethrows. A refresh breaks out of the loop. A removal made by the callback triggers a fresh lookup. urApplied or urSuspended copies FNewCacheRecBuf into an updated or appended record. urRetry either applies the entry again, stepping back to the start of the run if one is open, or fails after kMaxApplyRetries. The behaviour is correct, but every branch reaches into the same locals, so any change risks upsetting another branch.

I will make the walk an object: a nested struct of TMemData that holds the data, the kinds, the remembered item, the generation and the iterator, with RunStart, Retries and Reorder as fields. Step applies the entry at It, or passes over an applied one, and returns false only when the callback refreshed the store. That keeps ApplyUpdates a short driver: set FInCacheProcessing, loop while It is not at the end and Step succeeds, then finish. I considered free helper functions or more lambdas. Free functions would need half a dozen reference parameters each. Lambdas would leave everything inside one function body and not help readability. A struct with private helpers named Hand, FindAgain, Keep and MoveOn gives each concern a name and keeps the state in one place.

The control flow has to carry over exactly. A refresh after the callback must return false before anything else happens, so the loop stops and ApplyUpdates clears the flag without raising events. When the callback removed something and the entry cannot be found again, Step returns true without advancing, because FindCacheId with true has already left It on the entry that follows. Keep checks the status itself, so its caller only tests the action. RecordVerdict still gets 0 as the run start for urSuspended and RunStart for everything else. In MoveOn, urRetry returns early without resetting Retries or advancing, and jumps back to RunStart if a run is open. Otherwise Retries resets, the run opens or closes, and It advances. The exception path in Hand must check Refreshed before looking the id up again, as the current code does.

As a nested class, the walk can reach TMemData's private members through Data. The header must declare TApplyWalk inside TMemData. Keep calls ItemRecord without an object, so I need to check that it is static or otherwise callable there. The std::list iterator type must match how FCache is declared.

End replaces restoreCurrent. It is called with the item on the error and retry-failure paths, and with Remembered at the end. The end order stays the same: DoAfterApplyUpdates, then restoring the current record, then ReorderItems if needed, then DoOnCacheApplied.

The tests should pin the behaviour I am preserving. The last flag should be false, false, true across three entries. AfterApplyUpdates and OnCacheApplied should each fire once, the first before the second. InCacheProcessing should be true inside every callback and false afterwards. The record current before the walk should be current again. A null current record should stay null. An inserted record that the callback reverts should not come back as current. The test fixture needs to record the last flags and to read the old record's id.